Pipes pasted or opened from older clipboard files keep their schedule as the old four-character code. That code doesn't match any current schedule key, so those pipes show an unknown schedule. Older project files already translate these codes. Clipboard files of the same age should translate them the same way, so pipes keep their schedules after loading.

Right now readRecord20 converts an old pipe record with convertOldPipe and then convertOldNominalSize, and p.Schedule is left exactly as stored. In the V20 layout that field holds a four-character old index. When projects are read, getProjData gets a ProjectFileHooks.scheduleByOldIndex lambda in Program::wireServices that looks the code up in the schedule table. The clipboard reader has no such hook, so its codes are never translated.

I'll put an optional std::function scheduleByOldIndex on ElementClipboard. I'll lift the existing lambda out of readProject so the clipboard and the project hooks share one lookup. ReadClipboard20 passes clip through to readRecord20. There, when the schedule string is exactly four characters and the hook is set, a found key replaces it via toShort. An empty hook, or a nullopt result, leaves the code untouched. A missing pipeSched_ also gives nullopt. The V30 path probably already stores keys, but that still needs a look. A test should load a V20 clipboard with a known code and check that the key comes back. It should also check that an unknown code, or an unset hook, keeps the original string.